When a log line cannot be fully written, for example because the disk is full, the log file can be left with half a line in it. The next lines then run on from that fragment and the file becomes hard to read. Also, after a failed write the logger keeps assuming the log folder and file are still there, so it never makes them again if they were removed. Each line should land whole or not at all. After any failure, the next line should check again and recreate what is missing.

Today `WriteLine` opens a `std::ofstream` in binary mode, with either `std::ios::app` or `std::ios::trunc`. It writes the message, then writes "\r\n" as a second call, closes the stream and raises if `fail()` is set. The stream buffers and may flush in pieces, so a write that runs out of space leaves whatever bytes made it to disk. Nothing takes them back. The errno read after `close()` is also only a loose guess at the real cause. I want one write of the complete line. If it comes up short or fails, the file should be cut back to the length it had before the line. That is what the new `WriteWholeLine` helper does: it takes the line with its CRLF already attached and a create flag, and returns 0 or an error number. It counts a short write with no errno as ENOSPC. `WriteLine` then raises "Cannot write file" with that number, and `<fstream>` can go. One thing still needs a look: `AppendFile` promises that a vanished file is made anew, so the append path must create the file when it is missing, not only the create path.

The second problem is in `TLogFile::DoLog`. When the try block throws, the error is reported, but `FFileExists` keeps whatever value it had. If the folder was deleted, every later line fails the same way. I make the success path return right after updating the last date. Every path that reaches a catch then falls through to setting `FFileExists` to false, so the next line goes through the existence check again.

Tests should pin down two things. First, a failed write leaves the file at its previous length, with no partial line. Second, after the log folder is removed mid-run and one line fails, a later line recreates the folder and the file and is written in full.